A lookup of a 50-byte word can run past the end of the plain section into the wildcard section. There, several short words stored side by side can read like one 50-byte record and give a false match. A lookup of the longest length has to stop before the wildcard section.

Today the word list writes the plain section for lengths 1 to kPlainRows, then a guard block of kWordBlockBytes zero bytes, then the wildcard section. The end of the file protects the wildcard lookups of length 20, since nothing comes after that length. A plain lookup of the longest length, though, keeps reading block by block. It stops only when a block's last record has a greater least character than the query word. A block of zeros never has a greater least character, so the lookup walks into the wildcard section. There, five adjacent 10-byte words form a 50-byte string with no zero byte, and it can match a query.

My fix keeps the guard a single block, but its first kPlainRows bytes become 251 and the rest stays zero padding. No query word can equal that record, because 251 is not a word character and gets trimmed from query words. It also always stops the scan before section A. I would rather do this than add a second guard or change the reader, because layout and block count stay unchanged. The header comment has to describe this stop rule. Tests should check that a 50-byte lookalike built from wildcard words finds nothing. They should also check in a round trip that real 45- and 50-byte words are still found and that a 49-byte prefix is not.